Value objects already live in the small-object pages, but what they keep apart from themselves does not: map keys, map tree nodes and sequence element arrays still come from the general heap. They end up scattered wherever the heap's history puts them, away from the objects that use them. These should come from the pages as well whenever they fit. The allocation-failure and allocation-count tests must keep proving what they prove today: every failure point either succeeds or leaves the subject unchanged with nothing leaked, and node-slot reuse is counted correctly. This must hold even though small allocations will no longer pass through the hook.

The allocation-failure tests make the Nth allocation of an operation throw, for growing N, through a hook. The file's opening comment says value objects up to kLargestSmallObject bytes come from the pages, which the hook does not count, so the texts the hook must see are longer than that. Every other case assumes the remaining pieces come from the heap. "Append to a full sequence" builds sequenceOfInts(16). The map cases insert short keys like "key" and "a new key". Subscripting writes to index 40 of a three-element sequence, or to index 2 of a scalar. Once keys, nodes and element arrays are served by the pages, most of these operations would allocate nothing the hook sees. The tests would still pass, but they would no longer test anything.

The cause is the planned routing. The container allocator falls back to the pages instead of std::allocator. Map keys become strings over the same page allocator, and anything larger than kLargestSmallObject goes to the heap. So each case has to be made big enough that its interesting allocation crosses that bound. For keys, I reuse kLongText, which is 1100 characters, as the key in the construction case, in "map insertion of a new key", and in "subscript turns a scalar into a map". The node may still sit in a room or a page, but the key's buffer has to come from the heap, and that gives the hook real failure points inside the insertion.

For sequences, I rely on how append grows a sequence: it doubles its room, and 64 handles fit the pages while 128 do not. I name that 64 once and use it for the full sequence. Appending to, or inserting at the front of, such a sequence must then move into a heap-sized array. For the "insertAt the end, past the capacity" case, the index becomes that same count. The two subscript cases, one past the end of a short sequence and one turning a scalar into a sequence, use index 200. That is well past 128, so the grown array cannot fit a page either. The opening comment needs rewriting to say all of this, so the next reader knows why the numbers are what they are.

I considered making the hook count page allocations too. But pages take their memory from the system in bulk, so a per-object failure would not match what a real out-of-memory looks like there. Shrinking the small-object bound for tests would also test a configuration nobody ships. Sizing the inputs past the bound keeps the tests honest with the real limits.

The allocation-count test needs a different kind of change. When a copied map has no free node slot left, copy["four"] used to add one live heap allocation. Now that node comes from the pages, so the live count stays at withCopy. I pin that, and I also check getSize() so the test still proves the entry was really inserted rather than silently dropped. The final snapshot comparison against the original bytes stays as it is.

Elsewhere, the cycle tests rely on the hook to see whether a self-holding value is still alive. Their small payloads would now vanish into the pages, so each cycle there needs a heap-sized text too. Other tests that count allocations of small keys or short sequences probably need a look for the same reason.